An edit whose new record compares equal to the stored one is skipped: no checkpoint, no modified flag, nothing written. That is right when nothing really changed. But if a record's equality check overlooks a field, then a change to that field alone is silently dropped, and the user's edit never reaches the saved file. Nothing guards against this today for workouts, body data or events. I want a test showing that each stored field of these three records, changed by itself, counts as a difference and changes the saved bytes.

The existing test EditsThatChangeNothingTakeNoCheckpoint covers one half of the contract. An edit that leaves a record unchanged takes no undo snapshot, does not mark the document modified and sends no notices. The edit functions decide this by asking the record whether it IsEqual to what is stored. So the whole path depends on IsEqual knowing every field the record writes. A field that is serialized but left out of the comparison is the worst kind of bug here: the edit reports nothing wrong and the data just never arrives. Adding a new field to CWorkOut and forgetting to add it to IsEqual would be enough.

Checking IsEqual on its own in the record tests would not be enough. I want the test to go through the real edit entry points, edit::ReplaceWorkout, edit::SetBodyInfo and edit::SetEvents, and to look at what Saved() returns. Only the saved bytes prove that the change reached the file. That also catches the case where the comparison sees the field but the edit path drops it later. For each field the test makes a copy of the stored record and changes that one field. It then checks that the copy is no longer equal, applies it, and expects the saved bytes to differ from before. Then it undoes and expects the bytes to match the earlier ones exactly. Undoing between fields keeps each change on its own against the same baseline and also checks that undo restores things byte for byte.

One test per field would repeat the same nine lines dozens of times. So I'll write a table of name and mutator pairs per record type, using std::function over a template alias. A generic lambda, templated on the record type, walks the table, with SCOPED_TRACE carrying the field name so a failure points at the field. That needs functional and utility included, and a C++20 template lambda, which I expect the project already builds with. The apply step is passed in as a lambda, since each record type goes in through a different edit call.

The fixture's first workout, Nth(0), is the stored workout. Body info and an event don't exist by default, so I set them first: a CBodyInfo on kMonday with weight, value2, value3 and a note, and an event running from kMonday + 10 to kMonday + 16 with kind test::kIllness. Each mutation has to produce a value that really differs from the stored one. Increments are the safest choice. The fixed assignments, such as planFlag = 1, sportId = test::kBike and kind = kFirstBuiltInKind, only work if the fixture's values are different. I should check the fixture's workout to confirm this before trusting those entries.

The edge cases I care about most are the calendar statuses. For the body date and for an event's start and end, changing only the status must count as a difference, with the value left alone. Those get their own entries next to the value changes. The workout's targetPulseLow, targetPulseHigh and targetFixed are probably stored only when the target is fixed. So I leave them out here rather than write an entry that could fail for reasons other than the comparison. They may deserve their own case later.

The test should pin down three things for every listed field. The changed record must not be equal to the stored one, the saved bytes must change, and undo must bring back exactly the earlier bytes. If a future field is added to a record without a line in this table, the test won't notice, so the table has to be kept next to the record definitions.